The command-line tool's `export` command can write a note as PDF, but to do so it pulls the editor's PDF renderer and share-sheet code into the CLI and only works when it runs as a GUI application, failing with "needs a display or QT_QPA_PLATFORM=offscreen" otherwise. The CLI should be a plain non-GUI program that runs headless on servers and in scripts. Markdown and ZIP export must keep working as before. PDF export should still produce the same file as the editor's share menu, with a clear error when the PDF cannot be made.

Today cmdExport reads the note body and its attachments up front, then branches on the format. Markdown writes the text atomically, ZIP bundles the text with shareableAttachments, and PDF checks that the application instance is a QGuiApplication. It then waits synchronously with QCoro::waitFor on collectDiagramImages and calls buildNotePdf. That PDF branch is the only reason the file includes QGuiApplication, render/note_pdf.h and widgets/share_sheet.h, so the whole CLI depends on the GUI stack and its rendering code. Once that branch goes, the CLI can include QCoreApplication instead. Whether QGuiApplication is still constructed in main needs a look elsewhere.

The PDF itself really does need the interface's renderers: fonts, pictures, and diagrams that wait on a web renderer. So it can't simply be reimplemented in core code. Making it conditional at build time would still leave the dependency in the binary. Instead I'll delegate to a separate program, quillon-pdf, installed next to the CLI. I'll look it up through QCoreApplication::applicationDirPath rather than PATH, so the CLI always runs the matching helper and not some other copy. I'll pass it --library with the library root from lib().db.libraryRoot(), the note id, and -o with the absolute output path.

I'll reshape cmdExport around that. The pdf branch goes first and calls a new exportPdf. The body is read only in the md/zip branch, and attachments are fetched only for zip, so PDF export no longer reads the body at all. exportPdf checks that the tool exists and is executable, and otherwise fails with a message naming the path. It forwards the child's stderr so the helper's own diagnostics reach the user. It waits with no timeout, because each diagram may take up to 8 seconds and a note can have many, so any fixed overall limit would be arbitrary. Failure to start, a crash, and a non-zero exit each map to a distinct Error. In every success case the output path is still printed on stdout as before.

Edge cases to handle:
- libraryRoot() is dereferenced directly. I'm assuming an open library always has one, which lib() probably guarantees, but that's worth checking.
- A helper that starts and then hangs would block forever. I'm accepting that in exchange for no artificial limit.
- If the tool exits non-zero, I report only that the output wasn't written and rely on the forwarded stderr for the reason.

Elsewhere, the quillon-pdf program has to exist: a small GUI-linked executable that opens the library and calls collectDiagramImages and buildNotePdf. The build has to produce and install it beside the CLI, and the CLI target should drop its links to the widgets and render libraries.

Tests should pin down the following:
- md and zip export produce unchanged output without any display.
- PDF export with the helper missing fails with the "not installed" message and writes no file.
- With the helper present, the output file is created and its path is printed.
- A helper exiting non-zero turns into the "was not written" error.